The custom download page has no way to choose how the chip is reset before a job. Users whose boards need a DTR/RTS pulse, or a power cycle through DTR, must restart the chip by hand. The page should let them pick a named preset or type their own step list, such as R1,W50,D1. The choice should take effect for the next job and be saved in Config.ini right away. A later window should show it again. Text that doesn't parse should be refused with its reason, and the last good choice should be kept. An older Config.ini without the setting should behave as it does today, with no reset.

Today the main window's tests cover only the Tools menu: the settings dialog and the on-top choice, which is written back to [Config] SetTop. Nothing on the custom download page decides how the serial lines are driven before a job. The job layer's JobSettings is now to carry a resetSequence, and LoadConfig is to read a ResetSeq key. What is still missing is the control on the page and its wiring to both of those.

I plan an editable combo box, cboResetSeq, built by buildResetSequenceBox. Its first entry is empty, followed by the names from ResetPresets(). It uses NoInsert, so typed text doesn't pile up as new items. Choosing happens on editingFinished from the line edit and on activated from the combo box. Both go through chooseResetSequence, which trims the text and returns early when the text already matches Config.ResetSeq. This matters because both signals can fire for one choice. Otherwise it parses the text with ParseResetSequence. On success it updates Shell().Config, calls SaveResetSequence, and passes the parsed sequence to the controller through setSettings. I save only this one key, through loadForUpdate, rather than calling the full SaveConfig. That way saving doesn't rewrite every other [Config] value from memory. On failure it shows the text again from Config.ResetSeq and reports errorText() as message 11, so the user learns why.

Edge cases. LoadConfig drops a ResetSeq that doesn't parse, so a value broken by hand never drives the lines. A missing key loads as empty, and the empty first item means no sequence at all. Text equal to the stored value does nothing and shows no second message. The window has to show the stored text and apply the parsed sequence when it opens, so a new window starts with the saved choice already in force. I still need to check where MainWindow builds the custom page and calls showResetSequence. I also need to add kResetSeqNone and kResetSeqTip to maintexts.

The test file gets two cases. The first writes ResetSeq=dtr-power, opens the window, and checks the box text and the controller's sequence: D0, W300, D1. It then types R1,W50,D1 and checks that the new sequence is in force and that Config.ini now holds it. Next it types R1,W50,D2, captures stderr, and expects the message text "复位序列第 9 个字符：DTR 电平只能是 0 或 1", printed because KORVAN_MESSAGE_ANSWER answers the message window. The box and the sequence must still show the last good value. Finally it opens a second window and checks that the choice is still there.

The second case opens the window with no key written. It expects an empty box and an empty resetSequence, so older configs keep working. These tests need QLineEdit, resetsequence.h for the ResetStep values, and stderrcapture.h for StandardErrorOf. The file's header comment should now mention the reset sequence as well.